Once a panel series has any episodes stored, its page never asks the panel for episodes again. Episodes the provider adds later therefore never appear. Whenever the playlist has a stored password, the series page should fetch from the panel, even if episodes are already stored.

Today `canFetchEpisodes` on `SeriesDetail` is true only when no episodes are stored and the playlist has a stored password. `seriesEpisodeFetchProvider` follows the same rule: it asks the panel only when nothing is stored and a password exists. So after the first fetch, a series is frozen at whatever the panel returned then. New episodes on an ongoing show never arrive. A refresh keeps the stored episodes, so the panel can add to them without anything being lost. I plan to drop the "nothing stored" condition from both rules and keep the password condition. I will also state that the series must come from a panel. The fetch still runs once per page, and invalidating the provider still retries after a failure.

The password-prompt flag keeps its "no episodes stored" condition. A series that already has episodes should not block on a password prompt. The implementation that computes `canFetchEpisodes` and the fetch provider's guard both need the same change, probably in a source file next to this one. Tests should check two things. First, a series with stored episodes and a stored password does fetch, and newly returned episodes are merged in. Second, no request is sent when there is no password.